Leaf children of chain nodes, and not only children of quiet nodes, should be able to get their evaluation key's square sum from the parent, and start loading their cache slot while the move is still being made, instead of computing the square sum from scratch. The parent link should carry the already-computed square sum, not a key type that only quiet nodes prepare.

At present ParentView holds an optional pointer to the parent's ViewEvalKey. It is set only when the parent is a quiet node, and the child then derives its square sum from that key and the move. A chain node has no prepared ViewEvalKey, so its leaf children cannot use this path and recompute the sum from their cells. I am changing the field to a pointer to the child's own square sum, which the parent has already worked out. prefetch_view_eval_after now takes a bare before-sum, returns the after-sum and starts the prefetch. prepare_view_eval_known takes that sum directly. A chain node computes its own sum lazily, once at its first move, when its children are leaves, and passes each child's sum through the link. Quiet nodes must now pass the sum they obtain from prefetch_view_eval_after instead of a key pointer, and every reader of evalKey needs a look.

The rest of this file is reflowed comments and an assert. The debug assert in prepare_view_eval_known, which checks the sum against a fresh cache_key_of_cells, is the main guard. Tests should confirm that search results are unchanged and that the sums agree in debug builds, including for captures and en passant.